The start page's QUILLFERN account link always opens the build's compiled-in account service. A launch can now move a profile to a different account service, for example a self-hosted one. The link should open the service the window actually signs in to, so users land on their own account.

Today StartPage takes only a navigate callback, and the account link's click handler passes the QUILLFERN_ACCOUNT_ORIGIN macro straight to it. That was fine while the origin was fixed at build time. Now the browser account options fall back to defaultAccountOrigin() only when no origin is set, and a launch can request another one through HomeServices. So the link can point at a service the window isn't using. I could pass the resolved origin as a string when the page is built. But the service is probably settled only once the home state loads, so I'd rather take a second callback, std::function<std::string()> accountOrigin, and call it on each click. That way the link follows whatever the state holds at that moment.

The constructor loses `explicit` because it now takes two arguments. The header comment documents the new parameter. The Wikipedia link stays as it is. Whoever builds StartPage still needs a look, so it can supply a callback that reads the current origin from the home state. A test should check that clicking the account link navigates to the callback's value rather than the build constant. It should also check that a change in that value between clicks shows up on the next click.